The sources are laid out by hand in several styles. Some long initialiser rows run past the column limit. Some trailing comments are padded into wide columns. Some one-line functions are split over several lines, or the reverse. Spacing after `!` and in C-style casts varies from file to file. The code should follow a single automatic format, so that everyone's edits come out the same and reviews show only real changes. Behaviour, values and comments must stay exactly as they are.

In this file the `buttonRows` table keeps each row's hit rectangles on one line where it can. The "listenMode" and "response" rows are long single lines. The "speed" row has its five rectangles wrapped by hand into two uneven lines. That matches neither the project's column limit nor what the formatter produces. Other files show the same drift: aligned trailing comments in `FaceState`, a two-line base-class list on `DorlaFace`, `! tag` with a space, and `(float) s.x` casts. I am applying the formatter across the sources so the layout is decided by one configuration rather than by whoever last touched a line.

I am not tuning the configuration to keep the old hand alignment. I accept what the tool emits: a row that overflows gets its name, count and rectangle list on separate lines, and the five-entry speed list gets one rectangle per line. Short rows such as "listenType", "split" and "hq" fit, so they stay on one line. The comment about the panel labelling the response row O, V, X stays attached to the row it describes.

This is layout only. Every float, count and identifier string in the table has to stay identical, including the 6-row count and the order of rows and rectangles. A mistyped digit would silently move a hit area. The existing tests, such as the clamp-and-round cases and the LED threshold cases, which are themselves being reformatted, should still pass unchanged. A hit-test check on a few known points in the speed and response rows would confirm the geometry is intact.